The error and warning identifiers this library raises start with a lowercase "korvane:" (for example "korvane:property:readOnly" or "korvane:thread:notHostThread"). They should start with "Korvane:" instead, written the same way as the product name, so that every identifier a user sees has one consistent form. Users who catch errors or filter warnings by identifier match the exact text, so the header documentation, the raised identifiers and the tests must all agree on the new spelling. The segments after the prefix, and the wording of the messages, stay as they are.

Today every identifier the object system produces starts with "korvane:". The header spells them out in its comments, because that is the contract users code against: "korvane:thread:notHostThread" for host-thread-only operations, "korvane:class:duplicate", "korvane:class:duplicateProperty" and "korvane:class:unknownGenericProperty" for class registration, "korvane:property:invalidValue", "korvane:property:outOfRange", "korvane:property:invalidEnum", "korvane:property:unknown", "korvane:property:readOnly" and "korvane:property:noContainer" for property access, and "korvane:method:unknown" for method calls. In the source they are string literals passed to raise, to qelzek::QLGeneralException in requireHostThread, and to warnAnywhere for the callback warnings "korvane:callback:undefined" and "korvane:callback:error".

There is no single place that holds the prefix. Each identifier is written out in full wherever it is raised and again wherever it is documented, so the fix means rewriting every one of those literals and comments to start with "Korvane:". I considered pulling the prefix into a shared constant and building identifiers from it, but that reshapes every raise site and the header comments would still have to spell out the full text anyway. A plain rename keeps each identifier easy to find by searching for its full text, and that is how users and tests refer to them.

Accepting both spellings, either with a case-insensitive match or by raising the old form as an alias, does not work. The identifier is one string carried in the exception, and callers compare it exactly, as the tests do with EXPECT_EQ on errorId. A mix would keep the inconsistency this change is meant to remove.

Some text must stay as it is. In requireHostThread the line printed to stderr begins "korvane: %s refused". That is a human-readable message, not an identifier, so I leave it alone. I also keep everything after the first colon unchanged ("property:outOfRange", "thread:notHostThread" and so on), because only the prefix is being changed. Identifiers that tests define for themselves, such as "kvtest:guarded:negative", are not ours and keep their own prefix. When I search for leftovers I need to tell identifier literals apart from prose that merely starts with the lowercase product name.

Beyond the header, I have to update the normalise paths for numeric, string, enumeration, callback and array kinds, the host-thread check, and the callback warnings. Class registration, the generic-property check, the unknown-property and no-container lookups and method dispatch probably raise their identifiers in files I still need to check. Once that is done, a search of the whole project for "korvane:" inside string literals and comments should turn up only the stderr text and other plain prose. Any user-facing documentation that lists identifiers probably needs the same update.

For tests, the table in ValuesAreCheckedAgainstTheirKind and the read-only tests compare identifiers exactly, so they have to expect the capitalised forms, and they will then pin the new spelling for outOfRange, invalidValue, invalidEnum, unknown and readOnly. I would also like tests that check "Korvane:thread:notHostThread" from a non-host thread and the two callback warning identifiers, because those come from different code paths that the property table does not reach.